Every parameterized test suite in the test tree names its cases by repeating the same lambda, which turns the case's `name` field into a string. The copies have already drifted: one spells out the full `TestParamInfo` type and the rest use `auto`. I want one shared way for every suite to name cases from that field, so the rule lives in a single place and new suites stop re-typing it. Test names must stay exactly the same.

In this writer test file, the four instantiations each pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. These are `ObjWriterNames`, `ObjWriterPaths`, `ObjWriterKeepsEarlierFiles` and `ObjWriterFailures`. The same lambda appears across the exchange, platform, model and app tests. In at least one suite, the mode-visitor one, it is written with an explicit `::testing::TestParamInfo<ModeCase>`. The duplication is the whole problem. Each suite only reads `info.param.name`, whatever the param struct is, so one reusable generator fits them all.

I'll put a function object, `Testing::CaseName`, in a support header. Its call operator is a template, so it works for any struct with a `name` member. A helper function template would need explicit template arguments at every call site, so a default-constructed object is simpler. These files sit in several namespaces. Here, and in `Tavrin`, `Tavrin::Platform` and `Tavrin::Testing`, the plain `Testing::CaseName{}` resolves, though I need to confirm there's no competing `Testing` in `Tavrin::Platform`. The anonymous-namespace resource test and the `Tavrin::Platform::Testing` atomic-file test must spell out `Tavrin::Testing::CaseName{}`. Each file needs the new include. The generated test names should come out identical to today's, which the existing suites will show when they run.